When the installer restarts itself, it starts a separate new process and then quits. Inside the single-file installer it runs the file named by APPIMAGE, which may lack the execute bit, and the caller sees the first run end rather than the restarted one. The restart should run the same program again in place, after the window has closed, so whoever started the installer keeps waiting on it and gets the new run's status.

Today Relaunch builds the arguments from g_passArgs plus InstallerRelaunchArgs. It picks the APPIMAGE path when that variable is set and non-empty, otherwise plat::ExecutablePath(). It spawns it with StartProgram in the current directory and then calls RequestQuit. That detaches the new run from the original caller, so a script or terminal waiting on the installer sees it end early. It also depends on the APPIMAGE file being executable. I'll stop spawning. I'll always use the program's own path, check it up front (empty, or access with X_OK fails, reason from strerror), and show the existing message on failure. Otherwise I record the restart with RequestRestart and quit.

The actual exec happens after RunLauncher returns: main becomes RestartIfRequested(RunLauncher(...)), probably replacing the process image so the pid and caller stay the same. If that exec fails, the run ends with 1. The header comment for Relaunch needs updating. Tests should check RestartProgram against /proc/self/exe even with APPIMAGE set, and check RestartArguments for the exact argument order. They should also confirm the same pid ends with the new run's status, and with 1 when exec fails.